Count_Leagues() counts every league holding a division, but callers loop over leagues 0 .. Count_Leagues() - 1. With only league 1 in use, they visit the empty league 0 and skip league 1, and a new league would rename league 1. The count should be the number of leagues in use from 0, and the wild-card limits should stay sane when no league is in use.

The header describes Count_Leagues() as "the leagues (0-2) that hold at least one division". The current test pins this: with only league 1 filled it expects one league, while Count_League_Divisions(0) is 0. Callers that loop from 0 to Count_Leagues() - 1 then land on an empty league. I could make every such loop skip empty leagues, but the convention that leagues in use run from 0 is the simpler contract to keep. So I am redefining the count as the first league (0, 1, 2) that holds no division, and documenting it that way. With league 1 alone it becomes 0, and a new league then takes number 0.

Get_League_Structure_Code() goes over the leagues in use, so with none in use it should return 0, and its comment needs to say so. The implementation, and any caller that assumed the old count, probably still need a look. The test should fill only league 1 (three divisions) and check these results:
- Count_League_Divisions(1) is 3.
- Count_Leagues() and the structure code are 0.
- Get_Minimum_Wild_Card_Teams() gives 1000.
- Recount_Wild_Card_Teams() leaves WILD_CARD_TEAMS at 0.
- No errors are reported.

It should also confirm that filling divisions 0-3 still gives one league.